When mailhost runs as a web page, the user has no say over where the mail is kept, and nothing they send ever leaves the machine. The page can be pointed at a data folder, but not at an existing maildir, and it cannot hand mail to a real SMTP server. Users want to open the mail they already have in a maildir of their choice. They also want the page to really send mail through an SMTP server, with a sender address they give.

Today main parses --web PORT, --open and --data, fills a WebOptions with the data folder, the port and the open-browser flag, and hands it to WebFrontEnd::Run. There is nowhere to say which maildir to use, so the web front end takes the data folder's. Sending probably only files the mail in Sent. So the web mode needs a maildir path, an SMTP URL and a sender address. I'll add these as three new strings on WebOptions, each defaulting to empty and so to today's behaviour, and as three new options in main: --maildir, --smtp and --from, read with the existing value helper.

I considered making --smtp carry the sender too, or deriving it from the URL's user part. A separate --from is clearer, and SMTP needs an envelope sender in any case. An empty smtpUrl keeps the local-only behaviour. A non-empty smtpUrl with no --from is a usage error: the program prints a message naming --from and returns kUsageError. The check runs only in the web branch. These options are not rejected in console or script mode, so there they are parsed and then ignored. I'll accept that for now. The usage text gets a continuation line for the longer --web form.

How WebFrontEnd::Run uses maildir, smtpUrl and from still needs a look on its side. Tests should pin down that --smtp without --from exits with the usage error code, and that the three values reach WebOptions unchanged.